The TIFF and CTTR readers reject images whose header claims an absurd size, but they say "Image size does not fit the file" even when the real problem is that the size is beyond any image we would ever read. That message misleads, especially for compressed TIFFs, where file size says little. Also, CTTR files full of blank lines pass the size check, since blank lines count as pixel lines, so a megabyte of newlines loads as a blank million-pixel image. Oversized headers should get their own clear message, and blank lines should not pass as data.

Today the tests pin one message for every refused size: "Image size does not fit the file. (h,w) = …" followed by the file name. That covers a 100000 x 100000 uncompressed TIFF, a 64 x 64 one that is 8 KiB short, and a 20000 x 20000 deflate TIFF. The data comment already admits the deflate case is refused for being above a sane bound, not for being short. So the reader already has some upper limit, but reports it as a file-size mismatch. The CTTR lying-header test does the same with a 100000 x 100000 header over a single value line.

There are two causes. The message is chosen per check but reused, so "larger than allowed" and "the file is too short" cannot be told apart. And the CTTR reader counts lines to decide whether the file holds enough data, and a blank line counts as a pixel line. That makes the "does not fit" check easy to fool. A header of 1000 x 1000 followed by a megabyte and a half of newlines is accepted and yields an all-zero image. At larger sizes, such as 16384 x 16384 over hundreds of megabytes of newlines, the reader spends a lot of time and memory before it finally fails.

I want a single pixel-count ceiling, 268435456 pixels (which is 16384 x 16384), applied the same way to both formats. When it is hit, the message should read "Image of H x W pixels is larger than the 268435456 pixels an image may have : file". The bound goes on pixel count, not on comparison with file size, because compressed TIFF data and CTTR text both break any simple link between bytes on disk and pixels claimed. The short-file check stays for sizes under the ceiling, where it is still the right diagnosis. For CTTR, the line counting should only count lines that actually carry values. Making blank lines parse as zeros, or relying on the ceiling alone, would still let a million-pixel image be built from nothing.

Edge cases to cover. 30000 x 30000 uncompressed is about 900 million pixels, well over the bound even though it is smaller than the 100000 case. Deflate 20000 x 20000 keeps its refusal but gets the new message. 64 x 64 uncompressed that is 8 KiB short is far under the bound, so it must still say "does not fit". For CTTR, 1000 x 1000 is under the bound, so both the blank-line file and the one-value-line file must fail as "does not fit", while 100000 x 100000 hits the ceiling. In every case the message order is height then width, consistent with the existing "(h,w)" text. A failed read should still leave pixelType() at 4.

Beyond the tests, the reader code needs the shared limit and the two message paths. I still need to look at where TiffData does the TIFF deflate bound and the CTTR line count, to make sure both go through one check and neither allocates before it. libtiff's own warnings should keep naming the file, as the existing loop over catcher messages asserts.

The TIFF huge-size test gets a beyondBound column to choose the expected message. The CTTR lying-header test becomes data-driven, with content and a message template in which %1 stands for the file. I'll switch both checks to QVERIFY2 and print every caught message joined by '|', so a wrong or reworded message shows exactly what was emitted instead of a bare failure.